The BACnet task glue has three gaps. The analog input, output and value families are registered without their do-init and do-run hooks, so they are never set up or run with the rest of the objects. The address cache is never told the device's own instance number. The property action entry point reports success with a value of 0 for an analog instance that does not exist, and it rejects schedules. Missing analog instances should fail with an error, schedules should be answered, and the analog families and own device ID should be wired in properly.

Today `kFamilies` lists the three analog families with `nullptr` for both do-init and do-run, so whatever per-instance setup and periodic work those families do never happens, while the other entries are still placeholders. `bacnet_property_do_action` switches on raw numbers 0, 1 and 2 and indexes an array of `AI_PresentValue_Get`, `AO_PresentValue_Get` and `AV_PresentValue_Get`. Those getters return a bare float. They have no way to say "no such instance", so a lookup of a missing analog object comes back as 0.0 with `*error = 0` and a return of 1. Notification class, season and alarm enable (15, 133, 134) succeed with nothing written. Everything else, schedules included, fails.

The fix for the lookup is to use the families' read functions, which take an out-pointer and return a status (`AI_PresentValue_Read` and its siblings, with the signature `int (uint32_t, float*)`). A status of 1 means the instance was found, and only then do I copy the float into `value`. I considered keeping the getter and treating 0.0 as "absent", but 0.0 is a perfectly valid present value, so that would break real objects. I'll also switch the cases to the `OBJECT_*` enumerators instead of magic numbers. The array-indexed-by-type trick only worked because the analog types happen to be 0 to 2.

I'll restructure the function so that every path ends in one place that sets `*error` and the return value. Two flags carry the outcome: whether the type is served at all, and whether the analog read found its instance. A schedule now counts as served, and I write a 64-bit zero into `value` when it is non-null. The caller's buffer for schedules needs a look to confirm it holds eight bytes. There is one behaviour change to be aware of. An analog request with a null `value` used to report success, and now it fails, because there is nowhere to put the reading. Binary, multi-state, calendar and import/export types stay unserved until their families arrive, and I'll mark that as a seam.

For startup, `vBacnetTaskInit` should tell the address layer the device's own instance so the device never caches itself. That value comes from `dGetGeneralData()->instance_number`, so I need the device-params header. The address and service-handler seams get names matching the module interfaces I expect (`address_init`, `address_own_device_id_set(uint32_t)`), and `bacnet_mem_init` calls `address_init`. The MS/TP link seam stays as it is. I still need to check that those names match what the address module will publish, so the seams drop out cleanly later.

Hooking `AI_Do_Init`/`AI_Do_Run` and the AO/AV equivalents into `kFamilies` means they now run in the family loop. I should confirm that they have the `BACNET_OBJ_FUNC` signature and are safe to call before any instances are configured.

Tests should pin down the following. For an existing AI, AO and AV instance, the exact float bytes are copied, `*error` is 0 and the return is 1. For a missing analog instance, the return is 0, `*error` is 1 and `value` is left untouched. An analog request with a null `value` fails. A schedule writes eight zero bytes and succeeds. Notification class, season and alarm enable succeed without touching `value`. An unserved type such as a binary input fails. A null `error` pointer is tolerated on every path.